The significance step in Run hand-assembles the random-pass argument bundles from about a dozen Workspace buffers, in both the weighted and unweighted branches. That wiring belongs with the workspace that owns the buffers, so callers stay short and cannot mis-wire a field. Behaviour must not change.

Today Run::significance builds a RandomPassArrays field by field: sufix, nsuffl, icorr, colstat, idenrank, identities, ranksq, lanesim, rndcorr, and the pool and count from globdist() and globcount(). In the weighted branch it also copies several of those into a WeightedRandom and adds wstat, idelino, worder, wlanes, rankorig, lane_rowwy and inverse. All of these are Workspace members, so Workspace is the natural owner of the mapping. I'll declare two members on Workspace, random_pass_arrays() and weighted_random(), and include the shuffle header for the types. Both return by value and are non-const because they hand out writable pointers. That way only one place knows which buffer goes to which field. The definitions probably go in the matching source file.

The weighted path still needs fill_pool. With no local bundle left, the caller passes ws.icorr.data(), ws.rndcorr.rows(), ws.nsuffl, ws.globdist() and &ws.globcount() directly. A regression test should check that significant results are identical in both weighted and unweighted modes with nsuffl above zero. The early return when nsuffl is 0 stays as it is.